The command-line point export has to pull in the application's project lifecycle and workspace code just to decide the X/Y axis order from a project's swapxy parameter. That decision should live in one place that headless tools and the GUI share, with the same results as today.

Right now ProjectLifecycle::swapFromParameter holds the mapping for swapxy. A value of 0 gives Workspace::defaultSwap(), 1 gives false, 2 gives true, and any other value keeps the current setting. Workspace::defaultSwap in turn asks Translation::languageCode and returns true for "pl" or any code that starts with "pl_". The export-points CLI command calls both functions, so it depends on app-layer classes only to get a boolean. I want one project-level helper, AxisOrder, that owns both the parameter mapping and the locale-based default. Then the CLI, Workspace and ProjectLifecycle can all delegate to it and stop duplicating the logic.

I keep swapFromParameter and Workspace::defaultSwap as thin wrappers instead of deleting them, because other callers probably still use them; that needs a look. Tests should pin down all four branches, with 0, 1, 2 and an out-of-range value. They should also cover the default for "pl", "pl_PL" and a non-Polish code, so behaviour stays exactly as it is now.